Every stream failure today surfaces as a bare EStreamError carrying a message string that each throw site types out again. Callers cannot tell a read failure from a seek or size failure except by comparing that text. I want each kind catchable by type, with one message per kind that every stream raises identically.

Right now the stream implementation throws EStreamError with a literal string at each failure point. "Stream seek error" appears in SeekTarget and TFileStream::Seek. "Stream size cannot be changed" appears in TStream::SetSize and in the SetSize of the memory, string and file streams. "Stream read error" appears in ReadBuffer and CopyFrom, and "Stream write error" in WriteBuffer. Any drift in one copy of a string quietly breaks code that matches on the message. The only way to branch on the kind of failure is by text. I could keep the strings in named constants, but that still leaves callers comparing text. So I'll put four small subclasses of EStreamError in this header, each building its fixed message in its constructor. That means including base/Exception.h here.

Deriving from EStreamError keeps existing `catch (EStreamError&)` handlers working. Because the messages match today's literals, anything reading the message sees the same text as before. Every throw site in the implementation then switches to the matching class. A test should trigger each failure: a short ReadBuffer, a negative SetSize, and an overflowing Seek. It should catch both the specific type and EStreamError and check the message text. Other code that throws these strings probably needs a look too.